The technical-drawing shot tests and the equipment-picture shot tests each build their own copy of the same two sample boreholes: the screened well PZ2 and the multi-tube piezometer PMT. The copies have already drifted apart. Casing depths, bottom plugs, casing nature and drilling method and fluid no longer match, so the two renderers are exercised on slightly different data. I want both suites to draw the very same screened well and multi-tube piezometer, defined once in the shared sample-borehole helpers, so that a fix to the fixture reaches both suites and they can be compared.

In the technical shots test file, a file-local BuildScreenedWell(root, withOuvrage) hardcodes the indice "PZ2". It builds two open-hole sections, four 160 mm casing rows with Nature 4 and centraliser counts, and four annular fills with grain sizes. The multi-tube test builds PMT inline, with an outer "CUVELAGE" casing, tubes PMT1 and PMT2, three AnnulaireInterne rows and two Annulaire rows. The equipment shots file builds both boreholes again from scratch, and its copies are not the same. Its screened well starts the plain casing at -0.5, leaves out Méthode, Fluide, Nature, NbCentr and grain sizes, and its piezometer adds bottom-plug casings at 58–58.5 and 32–32.5 with no Nature on the tubes. Nothing forces these copies to stay in step, which is why they drifted.

I will move both builders into the shared sample-borehole helpers, next to BuildDeepBorehole and BuildUncodedBorehole, which already follow the pattern of taking a root and an indice and returning the borehole block. BuildScreenedWell takes an indice and keeps a defaulted withOuvrage flag, because the title-block test in the technical file builds the well without the Ouvrage row and then appends its own Ouvrage row with X, Y and Z. BuildMultiTubePiezometer takes only the indice. The header comments should list depths, diameters and fill kinds, because the tests' pixel assertions depend on those values. A test author needs them without reading the builder.

The technical file's data becomes the canonical version. It is the fuller one, with Nature, centralisers, drilling method and fluid, and grain sizes, and the technical drawing's assertions about half-widths and pens are tuned to it. Passing the indice instead of hardcoding it matches the existing helpers and lets a test place two wells under one root if it ever needs to. Inside the helpers I can replace the small lambdas with data tables. The piezometer's casings mix a tube name with numbers, so that table needs a tuple, which means adding <tuple> to the helper source.

The catch is the equipment suite. Its pictures will now draw a plain casing that starts at 0 rather than -0.5, and tubes without the explicit bottom plugs. Its comments talk about sky at the top, gravel texture beside the screen, water inside it, and a textured fill between the inner tubes. Those probably still hold, but I need to run that suite and check each probe against the new geometry, especially anything that sampled above ground level or near the tube bottoms. If one assertion really depends on the old variant, I should adjust that assertion rather than fork the fixture again.

In the technical file, the two tests call the shared builders with "PZ2" and "PMT", and the title-block test passes false for withOuvrage. The local builder goes away, and so does the Cells alias at the top, which nothing in the file seems to use anymore. Both equipment tests become one-line calls that keep the returned block, since Picture takes &bh.

No new test is needed. The existing technical assertions pin the screened-well geometry, for example the open hole against the 160 mm casing and the water level at 8.2 m. For the piezometer they pin ZonesAnnulaireInterne.size() == 3. Those must pass unchanged, which shows the shared builder reproduces the technical file's data exactly. The equipment assertions then show that the shared data also serves that renderer.